Today a locked archive can only be opened with the password carried in its own NZB. Many releases are posted with a password the user knows from elsewhere, or with one of a handful that a poster always uses. When the NZB does not carry it, the archive stays packed and its row says it needs a password, so the user has to unpack it by hand. I want to keep a list of passwords in the options. Each one should be tried on every locked archive after the NZB's own password, so that such releases finish unattended.

Right now, when the unpacker takes up an archive in Par2Sets::nextUnpack, it collects the passwords that came with the archive's volumes from m_passwords and hands them to the unpack as options.passwords. That is the only source. An archive whose NZB has no password, or the wrong one, ends with a row like "unpack of secret.zip: needs a password" and stays on disk. Nothing the user sets can change that.

The fix I want is a list of passwords in Settings, next to the other unpack options, that gets appended to options.passwords after the NZB's own. The order matters. The NZB's password is the most likely one, so it goes first, and the list comes after it. I skip empty entries and any entry already in the list, the same way the existing loop does for volume passwords. That way the unpack never tries a password twice and never tries a blank one. The unpack code already walks a list of passwords, so adding entries to it is enough. I don't need a second pass or a separate retry path.

I could key passwords by NZB or by poster, but that is much more structure than the need calls for. One global list, tried on every locked archive, matches how people actually keep such passwords. The cost is a few extra attempts on archives whose password is not in the list. I'm accepting that.

The setting has to survive the settings file, and passwords can hold any character: spaces, tabs, semicolons, equals signs, percent signs, non-ASCII. So I'll store each password percent-encoded from UTF-8 and join them with a single blank. A blank can never appear inside an encoded entry, so splitting on it is unambiguous. On load, a present key replaces the list. The settings test should save passwords like "two words", one with a tab and punctuation, and one with umlauts, then read them back unchanged.

The options dialog needs a place to edit the list: a plain text box with one password per line. Empty lines are dropped when the text is split. The dialog only signals a change when the list actually differs, and it is filled from the settings when it loads. One consequence is that a password made only of a newline can't be entered, which is fine.

For the release test, I'll add a fourth zip locked with "other". The NZB's password stays "pw1", and the options list is "wrong" then "other", so the right password is not the first one in the list. The zip that was locked with "other" before becomes "listed.zip" holding its own file, and "secret.zip" is now locked with "never", which is nowhere in the list. The run then covers five items. The test should expect listed.zip to unpack one file, its content to match byte for byte, secret.zip to still report that it needs a password and stay on disk, and the leftover file listing to include listed.dat.